When a modem answers right as the wait interval ends, the channel reports TIMEOUT even though the answer has already arrived. This happens when the time-out and the answer are handled in the same pass. It also happens when the answer is sitting in the device but the reader has not yet taken it, for example because the machine stalled. The channel then fails a command that the modem actually acknowledged. An answer that is present when the time is up should count, for both the text and the hex waits. A real time-out, with nothing on its way, should still be declared promptly.

Today the wait in SendAndWait treats the time-out as final as soon as it fires. The existing test makes this plain. A handler holds the thread past the interval and queues the answer, so the next pass delivers both. The channel ends with Reply set to "TIMEOUT" while ReplyHex already holds "4F 4B ". The bytes were received and recorded, but the verdict ignored them. There is a second, worse variant: the bytes are already in the device, but the reader thread has not yet taken them. In that case the wait gives up without ever looking.

I don't want to lengthen the interval or add slack to the timer. That only moves the race. The rule should be that at the moment the time runs out, whatever has arrived is matched first, and only then is TIMEOUT declared. For the held-reader case, the wait probably has to ask whether bytes are pending in the device and, if so, let the reader deliver them before deciding. The catch is the opposite edge. When nothing is pending, the wait must not block on the reader, or a genuine time-out would drag on. Both SendAndWait and SendAndWaitEx need this, since the hex path matches differently and could easily keep the old behaviour.

I rename the existing test and flip its expectation to Reply "OK", with ReplyHex unchanged. I also add a test on a fake device, pulling in tests/serial/FakeDevice.h, so that reads can be held deterministically. I set holdReads, send "\r\nOK\r\n" from a modem thread after it receives "AT\r\n", sleep 300ms with the interval at 100, and then release the reader. For both wait variants the Reply must be "\r\nOK\r\n".

The same test then pins the other side. With nothing sent back, SendCommand must report "TIMEOUT" without waiting for the reader; I check less than 900ms from start. The command must still have been written to the line, so I read back "AT\r\n" before closing the port. Whatever hook the channel uses to see pending device bytes still needs a look in the serial layer, and the fake platform has to support it the same way the real one does.